The king-zone mirror test opens and parses the perft suite EPD file itself, with its own line splitting and short-line skipping. Other tests probably read the same suite, so this parsing is duplicated and can drift. The test should take its FENs from the project's shared suite loader so that every test reads the suite the same way.

Today KingZoneTerm.FileMirrorScoresAlike builds a path from TAVRIX_TEST_DATA plus "/perftsuite.epd", asserts the stream is good, and reads it with std::getline. It cuts each line at the first ';' to get the FEN and skips anything shorter than 10 characters. That is a private copy of the suite format, and other tests probably carry their own copies. The fix is to loop over testing_support::LoadPerftSuite() from support/suite.h and take entry.fen from each SuiteEntry. Then the <fstream> include is no longer needed here.

The rest of the loop stays as it is: cutting the FEN down to its first two fields for Board a, mirroring it for Board b, asserting both are ok, and counting with `checked`. I need to check that the loader keeps the old behaviour. It should strip everything from the ';' onward and drop blank or too-short lines. It should also fail loudly when the file is missing, since the ASSERT_TRUE(in.good()) guard goes away. If it returned an empty list quietly, the test could pass without checking anything. The existing `checked` counter probably guards against that, which is worth confirming.